Our test helpers cannot set environment variables for a single test and then put them back. Set variables leak into the tests that run after, and so do unset ones. Separately, calling Connection::query more than once on the same connection gives wrong results, because state from the earlier query carries over. Tests need both to behave reliably.

Tests that depend on environment variables currently call setenv or unsetenv directly and have no clean way to restore the previous state. I want a small RAII helper that takes name/value pairs and records each variable's old value with getenv. It keeps "absent" apart from "empty" by using an optional. An empty new value means unset, because that is the natural way to say "make sure this is not set" in an initializer list. The destructor restores each saved value, or unsets the variable if it was absent before. Copying must be deleted, or a copy's destructor would restore twice. The names are stored as std::string so they don't depend on the caller's pointers outliving the object.

Connection::query reuses the single stmt handle across calls. Defines bound by an earlier query stay attached to that handle, so a second query can misbehave. The simplest fix is to free the handle and allocate a new one at the start of query, rather than trying to undo the defines. A test should run two queries with different column layouts on one connection. It should also check that after the scope ends, variables that were set and variables that were absent are both back to their original state.